The file-local accessor for the regex that splits a row of the online table at its column gap has a wordier name than it needs. Rename it to something shorter that reads cleanly at its call site in ParseOnline. Matching behaviour must not change at all.

Inside the anonymous namespace in quill::wsl there is an accessor called columnsPattern. It returns a function-local static RE2 built from "\s{2,}", meaning two or more whitespace characters, which is the column gap of the online table. ParseOnline trims each raw line and runs Match unanchored over the whole input to capture the first gap. It then splits the line at that gap into first and second, and skips any line that has no gap. The "Pattern" suffix adds nothing, since the function obviously hands back a regex, and it makes the long Match line in ParseOnline longer. I'm shortening the name to columns().

This is a pure rename. The regex text, the lazy static initialisation, the capture of gap and the offset arithmetic all stay exactly as they are. Because the function sits in an anonymous namespace, nothing outside this file can call it. I'll still grep the file for any other uses of columnsPattern and check that nothing else in the file is already named columns. Existing ParseOnline tests should pass unchanged. It's worth confirming they cover a line with no double-space gap, which is skipped, and a line with a wide gap that splits into two fields.